The names of the shared-memory sections, their mutexes and the temporal owner section are spelled out by hand in several places. Each is a format string such as "ZelkoraTemporalMemory_%u_%u" or "ZelkoraProcessMemoryMutex_%u". The host side that creates these objects and the runtime side that opens them each keep their own copy. If one copy drifts, the two sides stop finding each other, and nothing reports it. I want each name defined once and shared by the host and runtime code for the temporal, process, data-maps and component families. The names themselves must stay exactly as they are today.

Today the host temporal code has its own copy of each name. An anonymous-namespace `mutexName` formats "ZelkoraTemporalMemoryMutex_%u". `SharedTemporalOwner::sectionName` formats "ZelkoraTemporalOwner_%u", and `TemporalSection::sectionName` formats "ZelkoraTemporalMemory_%u_%u" from an instance id and a serial. The runtime's `TemporalMemory::storeMutex` and `TemporalMemory::sectionName` build the same strings again with their own `formatString` calls. The process family repeats the pattern across `ProcessSection`, `QueueReader` and `ProcessMemory`. Data maps and component memory build their names inline when they open. Nothing ties the creator's string to the opener's string except that someone typed them the same.

The root issue is duplication across a process boundary. A renamed prefix or a changed argument order on one side would compile cleanly. At run time the opener would just fail to map, or it would take a different mutex than the creator holds.

I have two options. I could keep the per-class static `sectionName` members and have the runtime call into the host classes. Or I can pull the naming into one small utility that both sides already link. The first would make runtime code depend on host types for a string. The second fits better: a `util/object_names.h` with a `SectionFamily` enum (temporal, process, dataMaps, component) and `familyMutexName(family, instanceId)`, `familySectionName(family, instanceId, serial)` and `temporalOwnerName(instanceId)`. The owner section is a one-off rather than a family pattern, so it gets its own helper. The enum keeps the four families on a single code path instead of four near-copies.

In this file, `mutexName` and the two static `sectionName` members go away. `TemporalSection::create` takes its mutex from the temporal family and creates the owner and first-serial sections through the helpers. The destructor and `follow()` use the family section name with the current serial, and the destructor calls `removeNamedMutex` with the family mutex name. `SharedTemporalOwner::open` uses `temporalOwnerName`. Both static members are declared in a header, so the declarations must go too. Any remaining callers need a look; `QueueReader::follow` already moves off `ProcessSection::sectionName`. I'll keep the `util/format.h` include, since it may still be used elsewhere in the file.

The subtle edge is the destructor. It compares the name for the owner's current serial against `section_.name()` and removes the current one only when they differ. If the helper's output differs in any byte from what `OwnedSection::create` recorded, that comparison would misfire. It would then try to remove a section the class does not own, or miss one it should clean up. So the helpers must reproduce the existing strings exactly: the "Zelkora" prefix, the "Memory" and "Mutex" suffixes, the underscore separators, and the unsigned decimal formatting of the 16-bit id and 32-bit serial. Keeping the names unchanged also means a newer host and an older runtime, or the reverse, still agree.

A test should pin each helper to the literal string the old code produced for a few instance ids and serials, across all four families and the owner name. A round-trip test is also worth having. The host `TemporalSection::create` and the runtime `TemporalMemory` should open the same section and contend on the same mutex name, and the same should hold for `ProcessSection` with `ProcessMemory`/`QueueReader`. After a serial bump, `follow()` on both sides should map the new section.